Importing a triangle set into a winged triangle mesh gets very slow when many triangles share one edge, for example thousands of triangles fanning around a single vertex pair. Finding an edge with a free side scans the vertex's whole edge list for every triangle added, so the import grows roughly quadratic. The import should stay fast in these cases and build exactly the same mesh as it does now.

Today freeSideEdge walks vVertex[vs].edgeList and checks each edge for a free side facing from vs to ve. addTriangle calls it for every side of every imported triangle, so a vertex with a long edge list makes each call linear in that list. During importSet I can do better. Each edge the import makes is created for the triangle walking from its first vertex to its second, on side 0, so the only side still free is side 1, for a triangle walking the other way. I plan a queue per directed vertex pair, keyed as a 64-bit value in an unordered_map, of edges whose side 1 is free. Edges are made in id order, the same order as in the vertex edge lists, so the front of each queue is the edge the full scan would find first. That keeps the result identical.

The index holds only if every edge on these points came from this import, so I enable it only when all the new points start with empty edge lists. A scope guard clears it when importSet returns. If push hits bad_alloc, I drop the index and fall back to the full scan rather than failing. Tests should check that the import matches a scan-only run on a shared-edge fan, and that imports into points that already have edges still work.